When an MPEG audio stream runs out, the decoder always plays the last frame it was holding back, and the file scan always counts it. It does this even when bytes follow that frame which are neither tags nor padding. Junk or damage at the end of a file should drop that frame and mark the scan damaged. Files that simply end, are cut short, carry ID3v1/APE/Lyrics3 tags or have zero padding should behave as they do now. Separately, FFmpeg-decoded audio is converted to float far more slowly than it needs to be. That cost is paid on every frame.

During decoding and in `ScanMpeg`, a frame is held back until what follows it vouches for it. `WholeBefore` accepts the frame if the next frame starts exactly at `heldEnd` or a tag sits there. The end of the data is the exception. When `mpg123_framebyframe_next` stops, `MpegDecoder` calls `Release()` with no check, and `ScanMpeg` counts the held samples with no check. So a final "frame" followed by garbage is played and counted even though every earlier frame had to prove itself. At the end of data I want the same standard applied.

What counts as a clean end? Tags may sit at the end in any order: ID3v1 as the last 128 bytes starting "TAG", APE footers, and Lyrics3 in both kinds. I'll work out where the audio data ends by peeling these off from the end of the file. APE uses the little-endian size in the footer, plus 32 if the header flag (bit 7 of byte 23) is set. Lyrics3 v2 uses its six-digit size before "LYRICS200" and needs "LYRICSBEGIN" at the start. Lyrics3 v1 has no size, so I search for the last "LYRICSBEGIN" within the 5100 bytes before "LYRICSEND". I'll cap the loop at a few rounds and stop on any size that doesn't check out: an APE size under 32 or a negative start. A non-digit in the Lyrics3 v2 size returns the current end as is.

The held frame is then whole in four cases: its end is unknown, or at or past the audio end (a cut-short file), or a tag starts there, or only zero bytes lie between it and the audio end. I'll bound that padding at 8192 bytes so the check reads into a fixed stack buffer. A short pread gives `n`, and I require `n > 0` with all of it zero. Otherwise `ScanMpeg` sets `damaged` and doesn't count the frame. The decoder drops it and clears `holding_` either way, so nothing is released twice. I also need to check that `<algorithm>` and `<vector>` are already included for `std::max`, `std::all_of` and the Lyrics3 buffer.

On the FFmpeg side, `ToFloat` runs a `switch` on the sample format for every sample of every channel. It also converts the whole frame, including the `drop` samples it then throws away, and it even copies float data that could go straight out. I'll check readability first: the format is one of the six sound formats, `extended_data` is non-null, and every needed plane is non-null. This replaces the old narrower test that only looked at `extended_data` when channels exceeded `AV_NUM_DATA_POINTERS`. Packed float then goes to `EmitInterleaved` directly from frame memory at `first * ch`. Planar float goes through `EmitPlanar` with per-channel pointers kept in a member vector, so nothing is allocated per frame. For other formats, I choose the type once and call a templated `Interleave<T>` whose loops only convert. A `Unit<T>` helper keeps the exact scaling the old code used. Conversion begins at the first kept sample, so `converted_` only holds what is emitted.

A template is better than hoisting the switch out of one loop because it gives each format a tight, vectorisable inner loop. It also keeps packed and planar as two simple shapes.

Tests should cover several MP3 endings. Junk after the last frame must drop it during decoding and mark the scan damaged. ID3v1, APE with and without a header, Lyrics3 v1/v2, combinations of these, and up to 8192 zero bytes must all keep the last frame. A truncated final frame must still be kept. For FFmpeg, output should match the old conversion sample for sample across u8/s16/s32/s64/flt/dbl, both packed and planar, including frames where leading samples are dropped.